The server class carries every handler: candidate lists and runs, client settings, panels, reports, products, comparisons, and file handling. This makes it hard to read, test and change. The client-facing handlers should live in their own component, separate from the server. Routes and behaviour must stay exactly as they are today.

Right now `adaylar` and `adayCalistir` in this file are `Sunucu` methods. `adayCalistir` takes `yukleKilidi` and falls back to `ana` when the request body can't be read. The other client pages (`musteriAyari`, `musteriPaneli`, `panelIndir`, `musteriRaporu`, `urunler`, `karsilastirma`, `onIncelemeGoster`, `MusteriPaneliYaz`) are also `Sunucu` members. Folder handlers such as `sahipOf`, `dosyaEkle` and `sahipEkle` are too. I'm moving the client handlers to a `MusteriYolu` class declared in a new internal header, and the folder handlers to `KlasorYolu`. Every file that defines them includes that header and requalifies its definitions. The bodies stay the same. They still call `ana`, `sayfaYok` and `yukleKilidi` unqualified, so the new class has to provide those, probably by forwarding to shared state.

One cross-call matters. `sahipEkle` sends a rejected candidate to `adaylar`, so it now has to call `musteriYolu.adaylar`. The server file also changes: the constructor builds the new members, and `Yeni` drops the old `toplu` and `otomatik` setup. That needs a check so nothing now reads an unset pointer. Tests should pin down that each route still produces the same page. They should also cover the candidate-add error path, which has to show the candidate page with the "Aday eklenemedi" message.